Article bodies from the server sometimes carry line breaks that were escaped twice. The page then shows the literal characters backslash-r-backslash-n in the text. Those written-out sequences should disappear from the displayed article. Real line breaks and all other text must stay as they are.

Right now ArticleTemplate::fill passes body.toString() straight to "showContent". Any four-character "\r\n" text that the server escaped twice ends up in the page as visible characters. The fix belongs on the app side, just before the body reaches the page. I'll add a small static cleanBody that copies the text and removes every exact occurrence of backslash, r, backslash, n, and have fill call it. Making it a separate public static function means I can test it directly, without a WebView. The title and the date label stay untouched.

The edge cases come from what must survive. Real CR/LF characters stay, whether alone or as a pair. Partial matches such as "\rest", "\new", or a lone "\r " or "\n" also stay, because only the whole four-character sequence is removed. Quotes and apostrophes stay, and empty input stays empty. Several sequences in a row, including ones at the start or end, all go. The header comment for fill should also say that it now uses the cleaned body.